Creating a hand-off directory today accepts one that already exists. It then checks ownership by path and writes the record by path. A failed write leaves an empty directory behind. The directory should be new and private to the user, stay held open for the caller, and be removed again when the record cannot be written.

Today writeHandOff calls createDirectoryWithParents, runs checkOwnedDirectory on the path, and then calls writeFileAtomically on metadataFilePath. Every step resolves the path again, so the directory checked need not be the one written into. A failed write leaves the empty directory in place, as the header says. It also returns nothing the caller could keep. I'll replace it with writeNewHandOff. It creates the directory through HeldDirectory::create, which opens the parent with O_NOFOLLOW, makes a private directory inside that parent, and records the directory's device and inode. The record is then written through the held descriptor. If the write fails, I call held->remove() and return the write error. On success I return the HeldDirectory.

This changes the contract: the directory must not exist yet. The tests that wrote a record into an existing directory therefore switch to platform::writeFileAtomically. MergeToolMetaData::create now goes through createHeld. The header needs its include and a new doc comment. A test should check that the directory is gone after a failed write.